Several small ITK example programs repeat the same dozen lines of image-writing code: create an ImageFileWriter, set the file name and input, call Update, and print and fail on exceptions. The examples should each write their output in a single line, so the boilerplate stops being copied and the examples stay focused on the filters they demonstrate.

Right now this program builds a reader and a RescaleIntensityImageFilter with outputs 0 to 255, then creates an itk::ImageFileWriter<ByteImageType>. It sets the file name from argv[2], calls Update inside a try block, prints any itk::ExceptionObject to std::cerr, and returns EXIT_FAILURE or EXIT_SUCCESS. The smoothing example repeats the same block with ImageType and argv[3]. I want one shared helper, writePlainly, in a header included by every example. It takes the image and the file name and returns the exit code, so each main can just return its result.

The helper has to be a template on the image type, because here it gets a byte image and in the other example a float-like ImageType. It must keep the current behaviour exactly. That means calling Update on the writer, which also drives the upstream pipeline, printing the exception to std::cerr, and returning EXIT_SUCCESS or EXIT_FAILURE. Other examples probably need the same edit, and the build must find the new header. A test should check that an unwritable output path still gives a nonzero exit and an error message, and that a valid run writes the same file as before.